The KR-9300 Control Room takes no command-line options today. It ignores whatever it is given, has no --help or --version, and cannot be told to start in demo mode without editing RunDemoMode in Settings.ini. With several FT232R bridges plugged in, it cannot be told which one to use. A SIGTERM or Ctrl-C also skips the program's orderly exit. The program should accept --demo, --device SERIAL, -h/--help and -V/--version. It should report bad options as usage errors, and it should shut down cleanly on those signals. This matters for scripted use, for packaging, and for bench setups with more than one station.

Right now main builds the QApplication, a LibFtdiBridge with no arguments, and a BridgeSelector whose demo check reads only state.Settings.RunDemoMode. It never looks at argv. Termination signals go to the default handler, so the form's end handler and the rest of the orderly exit never run. Bridge notices from the USB layer also have nowhere to go. I want a small parser of my own rather than QCommandLineParser, so the help text and the exit codes stay under my control.

Help and version have to be answered before QApplication is built, so that they work without a display. That means a first pass over raw argc/argv, which returns an exit status when there is something to answer. After QApplication exists, I parse QCoreApplication::arguments() again and send usage errors through a second early return. Unknown options and stray arguments are errors. So is --device with no value, whether it is missing at the end or given as an empty --device=. The serial goes into the LibFtdiBridge constructor. The demo option is ORed into the selector's lambda, so Settings.ini is never rewritten, and after program.start() it triggers M_Tools_Connect_Click so demo actually connects at start. I create a ProgramLog next to the state and the clock and route the bridge's notices into it. Signal handling lives in its own object that takes the program. If it cannot install, I warn with qWarning and carry on rather than refuse to start.

Tests should pin down how parseCommandLine behaves. Help and version win as soon as they appear. Both --device forms must work, and an empty or missing serial must be an error. Unknown options and bare arguments must fail with their messages. The help text should keep describing the default bridge (0403:6001) and where Settings.ini lives, which also needs checking against how the settings code now picks the user folder.